The integrand is evaluated over an interval by two near-identical functions: one gives a Taylor series (used by the series integral) and one gives a plain enclosure (used as the fallback in measure). Both walk the integrand's curve and, when there is a second curve, take the absolute value of the difference. Any fix or change to how a two-curve integrand is formed has to be made twice and could drift between the two paths. I want one shared definition of the integrand's evaluation that both paths use, with unchanged results and the same false-on-failure behaviour.

Today integrand_series and integrand_enclosure have the same body and differ only in the value type: TaylorEnclosure in the first, Enclosure in the second. Each calls enclose_curve on f.curve and returns false if that fails. If f.other is negative it stops there. Otherwise it encloses f.other into a local of the same type and stores enclosed_absolute(enclosed_sum(result, enclosed_negation(g))). series_integral calls the series version twice, once over [a, b] and once at the midpoint m. measure calls the enclosure version over [a, b] after the series attempt fails.

The duplication is there because the code needs the same steps at two value types. The calls it makes already look generic: enclose_curve, enclosed_sum, enclosed_negation and enclosed_absolute each take both types. So I would write one function template over the value type, named enclose_integrand, with the same signature shape. Template argument deduction picks the right type from the result pointer, so the call sites only change their name. I prefer this to keeping two wrappers over a shared helper, which would still mean two names to keep in step. Passing a flag is also worse, because the result types differ.

I need to check that enclose_curve and the three enclosed_* helpers really exist for both types, probably as overloads, so each instantiation resolves. The template is defined in the same file before its uses, so no header change is needed. The comment should say it covers both representations and returns false where a curve's walk cannot take it. The known, may_fail and fails checks stay at the call sites, as they are now.

Behaviour should be identical, so the existing integration tests are the main guard. A useful test pins down a two-curve integrand (f.other set) on both paths. One case should force the series path and one should force the enclosure fallback, and each should give the same integral and piece flags as before.